The editing-lock handling in the area and placement tabs spells out the same widgets twice, once for locking and once for unlocking. The two lists can drift apart. Each tab should name its always-toggled controls once, with unchanged behaviour.

Right now AreaTab::ApplyEditingLock has an early-return branch for unlocking. That branch enables cmdHeightmapLoad, calls UpdateUnloadButton, and enables the offset, size and heightmap-checkbox widgets. A second list, used for locking, disables all of them plus cmdHeightmapUnload. The only real asymmetry is the unload button: its enabled state depends on other state when unlocked, and it is forced off when locked. Everything else is simply the inverse of `locked`. So I'll loop once over the plain widgets with setEnabled(!locked), and keep a small branch that either disables cmdHeightmapUnload or defers to UpdateUnloadButton.

I'm not keeping two lists or dropping the unload button into the loop, because that would overwrite UpdateUnloadButton's decision. PlacementTab::ApplyEditingLock has the same shape. There, cmdPlacementStart and cmdMappedExportTNT follow `locked` directly. cmdMappedExportTXT and cmdMappedEmpty are disabled on lock and otherwise left to UpdateExportButtons. A test should pin down that lock then unlock restores exactly the prior enabled states, including the conditional buttons.